The frame tests do not check two parts of the renderer. One is that a fading invisible cube is blended over the scene behind it, and that turning transparency off draws it opaque. The other is that the shadow map stores the far side of what the light sees, so lit faces cannot shadow themselves. Either could break without any test noticing. Also, when no GL 3.3 context is available, the frame fixture goes on to build a level after the base setup has already failed. A GL call without a context can bring down the whole test program. Without a context, every frame test should fail cleanly.

The frame fixture's SetUp calls GlGameTest::SetUp and then goes straight on to buildLevel and settle. The base setup now asserts through requireGlContext and returns early when there is no context. A failed ASSERT inside a helper or a base-class SetUp only leaves that function, though, so the derived SetUp keeps running and makes GL calls with no context. That can crash the test binary instead of reporting a failure. The fix is to check HasFatalFailure() right after the base call and return. That matches how the other GL fixtures are being made to stop. I prefer it to wrapping each GL call in a guard, because one check at the boundary covers everything after it.

For the transparent pass, I want a test that compares pixels, not one that inspects state. I build a small level in which a half-faded invisible cube stands one higher than the floor, with a higher column behind it from the camera's view. I place the flame beside and in front of the cube so that what lies behind it is lit. Then I render three frames. In the first the cube is marked broken, which leaves only what is behind it. In the second it is opaque, and in the third its transparency is 0.5. Each configuration is drawn twice and the second image is kept. That probably lets any state carried over from the previous frame settle before I read pixels.

The comparison runs only over pixels where the cube makes a visible difference and the background is lit. I skip a pixel when the behind and opaque brightness differ by less than 30, or when the behind brightness is under 30. Blending over black would tell me nothing. At each remaining pixel, the half-faded frame should sit near the mean of the behind and opaque values. I require more than 200 such pixels, so the test cannot pass vacuously. I also require a mean absolute error under 8.0, which leaves room for rounding and for a blend that is not exactly linear.

After pressing F9 to switch transparency off, a cube at 0.5 should render exactly like the opaque one, with a largest difference of 0. This pins down that the toggle really reverts to opaque drawing rather than to some other look.

For the shadow map, I draw one frame with the flame behind the hero. I read the depth texture's size through textureParameter. Then I rebuild the light's clip transform from shadowProjection and shadowView, which is why the camera-view header is needed. I take six floor points in the middle of cells between the hero and the flame, for dx of -1, 0 and 1 and dz of 1 and 2, and project each into the map. I read the stored depth with glReadPixels from the shadow framebuffer. The stored value must exceed the point's own window depth by more than 1e-4. That only holds if the map records the far side of the geometry rather than the lit top faces. Points that fall behind the light or outside the texture are skipped. Requiring exactly six checked points makes sure the geometry actually lands inside the map.

One edge case is leaving GL state tidy. I unbind the read framebuffer after the loop so the fixture's TearDown and its error check see default bindings. The aspect ratio passed to shadowProjection has to match the 800 by 600 renderer the fixture creates. If the renderer derives the shadow projection differently, the projected texels will be off, and that needs a look.